Text batches draw a quad for every glyph, spaces included, even though a space samples only fully transparent texels. With the default alpha-blended text appearance those quads cannot change a single pixel, yet they still cost index traffic and fill. I want such blank quads kept in the batch, so vertex counts and layout stay as they are, but left out of the draw whenever they provably cannot show. Frames must look exactly the same with and without them. A batch holding nothing but blank quads should issue no draw call at all.

Right now the batcher knows nothing about what a quad looks like. `addQuad` appends four corners, texture coordinates, colours and six indices to `it.indices`. `commit` converts positions and re-uploads the index buffer when `m_drawnIndices` or the buffer's index count differs from `it.indices.size()`. So a string such as "A  B" draws four quads, two of which only ever sample transparent texels. The caller that lays out glyphs knows whether a glyph cell is empty, so the cheapest fix is to let it say so through `addQuad`, with a `blank` parameter that defaults to false. Existing callers then keep their behaviour.

I could drop blank quads from the batch at add time, or have the text code skip spaces. Both change the vertex count and lose the quads for good. Whether a blank quad is invisible, though, depends on state known only at draw time: an appearance override, a shader program set on `Graphics3D` or on the default appearance, depth writes, the blend mode, and the texture itself. So I keep every quad in `indices` and also build a second list, `shownIndices`, holding only the non-blank quads, plus a `blankQuads` count. `beginQuads` reserves room for the second list too, and `clear` empties it and resets the count.

The decision goes into `drawsBlankQuads(g)`. It returns false when there are no blank quads. It returns true, meaning the blanks must be drawn, in any of these cases: there is an override, the texture changed after a blank quad was added, there is no texture, either program slot is set, there is no compositing mode, or depth writes are on. A transparent fragment still writes depth, so depth writes alone make a blank quad show. Otherwise it returns true unless blending is ALPHA or ALPHA_ADD. With either of those, an alpha-0 texel adds zero times the source and keeps the destination. "Blank" is only meaningful relative to the texture the quads were tested against, so `setTexture` sets `m_blankTextureChanged` when the texture really changes while blank quads exist. `clear` resets that flag.

`commit` takes a `hideBlankQuads` argument and picks `shownIndices` only when hiding is requested and blank quads exist. The upload check can no longer rely on size alone. I track which list is in the mesh with `m_drawnShown` and re-upload when it flips. Both new booleans need initialising in the constructor and the copy constructor. `render` computes the hide flag, commits, and returns early before touching the appearance when hiding is on, blank quads exist and `shownIndices` is empty. That case means nothing but spaces, and it should not cost a draw call.

An edge case: a batch with no blank quads always uses `indices`, exactly as before. Also, hiding is decided afresh on every render. Toggling a program or blend mode between frames therefore swaps the index list back and forth, and the flag check keeps that correct.

Tests should pin down several things. "A  B" keeps 16 vertices and counts 2 blank quads. It draws 12 indices with the default appearance and 24 when a shader program is set on `g`. After clearing the program it goes back to 12. It draws 24 with an override and 24 with depth writes on, 12 with ALPHA_ADD and 24 with REPLACE. It also draws 24 after `setTexture` swaps in the white texture. A text made only of spaces must leave the draw-call statistic unchanged. A second test should render text whose neighbouring glyphs touch cell edges, at several scales and sub-pixel offsets, once with blanks shown and once hidden. The read-back frames must match, which guards against a "blank" cell sampling edge texels of a neighbour.